After a Bishop radius search, a project whose circle is later changed can reopen with a different circle centre than the one it had when saved. Moving an end of the failure circle in the coordinate editor with the search off is one such case. A run on the reopened project then differs from a run on the project as it was. Saving and opening again should keep the centre the project had, so both runs give the same outcome.

Today `RehacerCírculoLeído` rebuilds the centre of a just-read project from the reference centre the file keeps in the centre slot. For a single circle whose stored ordinate is 0, it places the centre from the radius with `BuscarCentroCírculo` and takes the chord from it. On a surface of joints it uses the middle of the slope or the last arc's centre. It also carries a special exit for Bishop's result with instantaneous parameters. This only works when the live centre is one that reading would rebuild. A centre left by a search, whose failure points were moved afterwards, is not, and it is lost.

I will separate the rule from the mutation. `CentroLeído` becomes a const function: given the slot, it returns the centre reading would produce, or the slot unchanged when none can be placed. The writer can then ask what reading would rebuild, compare it with the live centre, and store the live one apart only when they differ. That removes the need for a special Bishop case here. `RehacerCírculoLeído` becomes a thin wrapper. It computes the chord of a single circle directly as the distance between the first two failure points whenever there are at least two. `PuntoPlano` has to move above the new declaration. The test should cover a typed radius of 25 and a toe moved from (10, 10) to (9, 10). In both, the run on the reopened project must match the run on the original.